Merging PDFs and splitting a run's PDF into one-page files both report failure as a bare string, where an empty string means "written". This is easy to misread and unlike the rest of the file-writing code. Both should report a proper success-or-failure outcome that carries the reason.

Today QpdfMerger::merge returns a std::string, empty on success and the reason otherwise. splitPdfPages calls its `done` callback with a std::string in the same way. The engineer must remember that "" means written, and every caller tests `empty()`. The rest of the code is moving to Outcome and Failure: AtomicFile reports status() and commit() as an Outcome, and writeFileAtomically and savePng return one. I want this header to follow, so that `done` takes a `const Outcome&` and merge returns Outcome. I am not adding a bool plus an out-parameter, which is the older pattern elsewhere. With Outcome, merge can return file.commit() directly and drop the step of copying error() out.

The split callback still has to hear each page's outcome, in page order, including pages past the document's end. Those pages and the errors before the loop become Failure{error}. The callers in the picture store need their lambdas to take an Outcome too, and it probably makes sense to look for other PdfMerger implementations or mocks. Tests should check that a failed merge keeps its message and that every index gets an outcome, failed or not.